The writing aids decide whether a writing session is running by looking at widgets. The timer counts while "打开文件" is disabled, while find/replace and the Enter indent check whether the body box is enabled. These two tests can disagree. One-key layout (menu and Ctrl+Shift+L) and time insertion also run even when no session is open. The aids should ask the session itself whether writing is going on, and refuse layout and time insertion outside a session with a message, as find/replace already does. The order in which parts react to the shared once-a-second tick and to body edits should be stated in one place.

Today `WritingAids` infers the session from widget state, and not consistently. The 时钟2 tick passes `!w_.enabled(Unit::打开文件)` to `timer_.tick`. `openWindow` and the deferred Enter handler test `w_.enabled(Unit::编辑框1)`. These are two proxies for one fact. If any code path ever enables or disables those widgets out of step, the timer and the editing aids disagree about whether the writer is writing. The session controller already owns a phase, so I want the aids to read it. They should get a `PhaseSource` and use a private `writing()` that calls `sessionRunning(sources_.phase())`. Because the constructor would otherwise grow one more callable argument, I am folding the points callback and the phase callback into one `Sources` struct.

With a single notion of "writing", the missing guards are easy to add. `layOutBody` currently runs from the 一键排版 trigger and from Ctrl+Shift+L whether or not a session is open. `insertCurrentTime` likewise inserts unconditionally. `openWindow` already refuses with "开始书写后再使用吧。". I will pull that check-and-say pattern into `whileWriting(refusal)`. It shows the message box and returns false when no session runs. Layout reuses the same wording. The time button gets its own wording, "这是一键添加当前时间按钮。请开始书写之后使用本按钮". Both layout paths go through one `layOutBodyWhileWriting` so they cannot drift apart.

The second problem is listener order. The aids handle `TextChanged` on 编辑框1 and deliberately return false so that others see it too. The tick handler runs the timer and then calls an `afterTick_` hook that `Application` installs for writing speed, the day count and the room. That ordering is hidden inside the aids. I would rather have `Application` catch the 时钟2 tick and the body's `TextChanged` before the general dispatch, and call each interested part in a stated order. So the aids expose `bodyChanged(change)` and `tick()`, and `setAfterTick` goes away. `handle` then drops both cases, and those events fall to `default` and return false. I still need a look at `Application::secondTick` and `bodyChanged` to make sure the aids' tick runs before writing speed is shown, since that reads `timer()`.

Construction order matters now. `Application` must build `session_` before anything that captures its phase. The members are being reordered so the session comes before `DiaryMode`, and diary now learns of an ended diary through the session's hooks. Inside the aids, `find_` is initialised from `sources_.phase`, so `sources_` has to be declared before `find_`. I need to confirm this in the header. `FindReplace` also has to accept the phase source, which means its constructor changes too. While touching the event code I will use the readable `units::` names (`openFind`, `insertTime`, `personName`, `newPlaceName` and the rest) instead of the design names like 透明标签2 and 保存设置8. This is pure naming, so behaviour does not change.

Edge cases: the Enter handler posts a closure, so `writing()` is evaluated when the closure runs, not when the key went down. That is the same timing the widget check had. `bodyChanged` keeps its logic unchanged. It notifies find, absorbs a typed indent, records `lineBreakAt_` only for Enter's own change with `added > 0`, and clears `enterPending_`.

Tests should pin down the following. With the phase not running, the layout trigger and Ctrl+Shift+L each show the refusal and leave the body untouched. The time button shows its own message and inserts nothing. Find/replace still refuses. With the phase running, all of them act. `tick()` advances the timer only while the session runs, whatever the state of 打开文件. The Enter indent is carried only when the phase is running at post time. `handle` now returns false for Tick and TextChanged.